Selecting or unselecting a large set of rows in the restore view is very slow. Each row is processed as if it were a separate click, so the folder tree gets recomputed again and again. Bulk selection should finish quickly even for lists of around 100,000 rows, and the tree should update once.

Today the per-record entry points are setRecordSelected and toggleRecord. It sets one record's flag and then calls setNewUpperNodeStatus on that record's folder, probably after checking the node as well. A caller with many rows has to loop over it, so the folder bookkeeping runs once per record. Most of those runs repeat work on the same folder. I want one call that takes a list of record indices and a selected value. It sets every record's flag first, then fixes each affected folder only once. That is cheaper than trying to make setRecordSelected itself faster.

The records can belong to any folders, in any order. As I go, I collect each record's node and skip it when it matches the last one collected, which handles the common run of rows from one folder cheaply. I then sort and de-duplicate the collected nodes before calling checknodes and setNewUpperNodeStatus on each. An empty list should do nothing. The header needs the new declaration.

A test should pin two things. First, records spread across several folders end up with the same flags as calling setRecordSelected on each one. Second, the folder states come out the same. It should also cover an unsorted list that visits the same folder more than once.